The transfer chain tests are flaky on a loaded machine. Today a test treats itself as connected as soon as the first state-read signal arrives. When the machine is slow, though, the session can write the state request a second time after a silence, and the device answers it twice. Each answer unpacks the state again. That late rewrite and its second answer then land in the middle of the preset or transfer chain the test is checking. The result is an extra request at the start of the logged sequence, or stray chunk traffic. The tests should wait until the connection's state read has really settled, and their request-order checks should not fail because of that late rewrite.

Right now `ChainFixture::Connect` attaches a `QSignalSpy` to `LDeviceSession::stateRead`, calls `StartUpConnect`, and returns true once the first read arrives. Each test then records `line.Log().size()` as its starting point and compares the requests logged after it. `RequestsSince` collapses those with `removeDuplicates`. The upload and download tests avoid that helper and call `std::unique` on the raw list, because `removeDuplicates` keeps only the first of two chunk series.

The trouble comes from timing. On a loaded machine the session may write the last state request again after it has waited a reply's worth of silence. The device answers both writes, so `stateRead` fires twice. The test has already moved on after the first signal. The rewrite, or its answer, then shows up after `from`, so a stray "39:…" request leads the list or a second state unpack interleaves with the chain. A single signal is not a trustworthy sign that the connection is done.

My plan is to call the fixture on line only when three things hold together: the number of `stateRead` signals seen equals the number of answers the device gave to the last state request, every time that request was written it was answered, and the session's `Link()` exists and `IsIdle()`. I get the ask and answer counts from the line log. Rx frames with `kCodeGetState` and tx frames with `kCodeStateChunk` are counted when byte 6 is 7, and the helper returns -1 while any write is still unanswered. Checking this once is not enough, because the rewrite goes out a reply wait after the request. So I use the new `HoldsFor` helper, which requires the condition to hold unbroken for three times `FastTimings().scanCompleteReplyWait`, with a 5000 ms timeout. I count signals through a plain lambda connection that I disconnect afterwards, which makes a spy unnecessary. `Connect` now takes the `Line`, so every call site passes its line. In the round trip test that means passing `source` or `fresh`.

Even after it has settled, a very late rewrite could still slip in past `from`. So `RequestsSince` switches to the `std::unique` collapse, which lets a rewrite after a silence count once while repeated chunk series stay in order. It also drops any leading "39:" requests. It removes them only at the front, so a state request that belongs to the chain itself, such as the state read after recall, is still counted. With that change the upload test and the download test can use `RequestsSince` directly and stop building the list by hand. Switching from `removeDuplicates` to `unique` matters for the other callers as well. It keeps genuine repeats that are not adjacent, so their expected lists should be checked once more.

The presets GUI fixture has the same race, so its `WaitOnLine` gets the same settling condition. It counts `TfmMain::stateRead` and checks the window's link. It also gets the same leading-"39:" trim. The frame comparison in `openOnLineSendsTheFileInOrder` skips `kCodeGetState` frames. The `HoldsFor` helper goes next to `WaitFor` so that both fixtures can share it.

The tests then need to show a few things. Connect succeeds only once the state read is quiet. The store, recall, upload and download sequences still match their exact expected request lists. `chainsTakeOnlyTheChunkTheyAskedFor` keeps working after the line is silenced, because the fixture no longer leaves state traffic pending when the test silences it.